When one image is converted out of a layer file that holds several, it should read as a file of its own: only the format, unit, apertures and macros of earlier images carry over, and only until it states its own. Today a G70 or G71 in a later image is ignored once an earlier image has set the unit.

In convert_all, each entry's image ends at the nearest larger offset listed for the same file. Alongside that, the loop also gathers every listed offset of that file into a starts vector and passes it to convert_layer. Inside, starts tells which image a position belongs to, so an M02 can end that image and reading can jump to the next one. That bookkeeping only matters while the earlier images are replayed, and the replay is also where the unit problem sits: unit_known is already true by the time the chosen image begins, so its own G70 or G71 cannot replace the carried unit.

I am moving the end bound into the record reader as a byte limit, and marking a carried unit so that the image's own G70, G71 or MO still sets it. Once that is done, convert_layer can drop the starts parameter. convert_all then only computes end with the same nearest-larger-offset rule and stops building the vector. How convert_layer finds the image boundaries before start without starts still needs a look. Tests should cover these cases:
- a second image stating G71 after an earlier MOIN converts in mm;
- a middle image stops exactly at the next listed offset;
- a file with a single listing still reads to its end.